The test helper for temporary folders exposes its accessors in lower case, as `file()` and `path()`. That breaks from the project's PascalCase method naming, used elsewhere in the same tests by calls like `HomePath`, `GetPath`, `Open`, `WriteLine` and `SetLocalDir`. Anyone writing a test has to remember that this one helper is the exception. I want the temp-folder helper to follow the same naming as everything else, and every test that uses it updated to match. Behaviour must not change: the same files get created, deleted and checked as before.

Right now every test that needs scratch space creates a `TempDir` and calls `dir.file(name)` to build a path inside it, or `dir.path()` for the folder itself. In the old-logs tests those calls feed `WriteFileOrDie`, `Exists`, `mkdir`, `symlink`, `ReadFileOrEmpty` and `DeleteOldLogs`. The tests around them call PascalCase methods throughout: `FtpServer::HomePath`, `CInstallerLog::GetPath`, `SetLocalDir`, `SetPackageFolderName`. So the lower-case accessors are the only thing out of step. There is no bug here, only naming drift that trips people up when they write new tests.

I'm renaming the accessors to `File` and `Path` and updating every call site. The other option is to keep the old lower-case names as forwarding aliases. I'm not doing that because it leaves two spellings in use and the drift carries on. The helper is test-only, so no production code should depend on it, and a plain rename stays contained. The helper's own definition has to change too. That is probably in a shared test-support header, which I still need to find and look at.

The call sites are spread across several test files: the old-logs tests, the installer-log tests (including `setenv("TMPDIR", tmp.path()...)` and the prefix check on `tmp.path() + "/"`), the config-file task fixture, and the network-check tests. I'll search the whole tree for `.file(` and `.path()` on `TempDir` objects so that none are missed. I have to be careful not to touch unrelated members that happen to share those names, for example a `path` on some other type or `std::filesystem` calls. Any leftover old-name call will fail to compile, so the build itself confirms the rename is complete.

No new test is needed, because the behaviour stays the same. The existing tests already pin it down:
- old logs are deleted and a day-young or unrelated file is kept;
- the `missing` path and an empty folder both return false;
- a folder named like a log survives;
- a symlink log is removed while its target `precious.txt` still reads "keep";
- the other test files' expectations hold unchanged.

If all of them pass after the rename, the change is purely cosmetic, which is what I want.